The loopback payment gateway cannot yet act out several gateway faults. It cannot send a non-final error code ("system busy") after it has already charged. It cannot send a signed answer that names a key twice, and it cannot send a signed answer about another order or refund number. It also does not mark any refusal as final. Without these faults, the tests cannot check that the client treats only a final refusal as failure, and that it rejects answers that are signed but contradictory or point at the wrong order.

Today the `Script` enum in `LoopbackGateway` has one refusal, `Refuse`, which answers errcode 1001 to a payment and 1002 to a refund. Every refusal therefore looks alike, and the client probably counts any errcode as a failed payment. Under the planned rule, only an answer carrying final_refusal marks the order failed. Any other error leaves the order unknown, and later queries of the same number settle it. To test this I need `ErrcodeThenPaid`: the gateway charges, answers 2003 "系统繁忙", and the queries then say paid. The comment on `Refuse` must now say it is final, because the gateway will add final_refusal to it.

A signed answer can still be wrong in its content. For that I add `DuplicateKeys`, which names errcode twice, and two cases that each name the wrong number: `OtherOrderNumber` for the order and `OtherRefundNumber` for the refund. The client should treat each of them as malformed. The gateway side should echo the request's order and refund numbers in early refusals. That keeps the number check from turning a genuine refusal into a fault. The tests should pin down the result code, the errcode, the refused flag and the message text, with `[errcode=…]` carried in the text.